Every engine instance allocates and fills its own copy of the tangent lookup table on each build, even though the contents are identical for every engine. With many engines in one process this wastes memory and setup time. The table should be computed once per process and shared by all engines.

Right now TanTable::build calls release, allocates a fresh float array of `size` entries, fills it with tan(rangeEnd * j / size), and release deletes it again. So every instance owns a private copy of data that never varies between instances. I want one function-local static, initialised once by a lambda from the compile-time kSize and kRangeEnd. Thread-safe static initialisation covers the case where engines start concurrently. build then points `data` at it, and release only clears the pointer, never frees it. I prefer this over reference counting, which would add bookkeeping for a few kilobytes that belong to the process anyway. The sine table and the chorus shape table get the same treatment.

There are risks to check. If the allocation fails, the static stays null for the rest of the process. Every later build then returns 1, which matches the failure path in the code being replaced. `data` probably has to become a pointer to const, and any remaining use of `size` or `rangeEnd` needs a look. Tests should check that two instances get the same pointer, that the values match tan at a few indices, and that release followed by build again works without a double free.